A server built on the socket class has no way to tune TCP behaviour on accepted connections. It cannot turn off small-packet delay, enable keep-alive with its own timings, or bound how long unacknowledged data may sit. It also cannot ask whether a peer has gone silent. I want these settable per connection without exceptions, returning Windows Sockets error codes, and I want a cheap check for a peer that stopped acknowledging.

Today the class exposes send-queue size and addresses, but nothing for TCP options. A caller would have to reach for HSocket() and call setsockopt directly, mapping errno by hand. I'll add SetNoDelay, SetKeepAlive(idle, interval, probes) and SetUserTimeout(ms). They do not throw; they return 0 or a Windows Sockets code: WSAENOTSOCK when there is no handle, and the platform's refusal when the socket is not TCP. That way a server can call them on every accepted connection, even inside a handler, without try blocks. Keep-alive sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, so a later call simply re-applies them. The user timeout maps to TCP_USER_TIMEOUT, and 0 falls back to the system retransmission limit.

PeerStoppedAcknowledging reads TCP_INFO with a single getsockopt. It reports true when a retransmission timeout is pending, when a keep-alive probe is unanswered since the last acknowledgement, or when the state is no longer established. It returns false if the read fails. The test should read each option back through getsockopt and expect the exact values. It should check that a live peer reads false and that closing the peer eventually flips it to true. It should also check that an unopened socket gives WSAENOTSOCK and false. The test file needs netinet/tcp.h and the errors header.